The 走势与遗漏 window gets slow on a long history. Opening it on a 100,000-draw history, or letting it follow a newly added draw, takes longer than it should. Every refresh rebuilds the omission table over the whole history, even while the user is looking at the trend tab. The window should stay responsive at that size. The omission table should still be current whenever it is viewed or exported. I also want benchmarks that time opening the window and following an appended draw, at both a short and a full-length trend window, so this cost is tracked from now on.

Today `TrendWindow::refresh()` calls `showTrend()` and then `showOmission()` every time. `showOmission()` clears the model and rebuilds it over the whole history, so every appended draw pays for the full omission pass even when the omission tab is hidden. `TrendOmission::summarize` also walks the rows once per column, six passes in total. At 100,000 rows that is six reads of a large vector where one would do.

I want the omission table built lazily instead of ahead of time. `refresh()` will mark it stale and rebuild it only if tab 1 is current. Switching to tab 1 will rebuild it when it is stale, and so will `exportGrid(1)`, so an export never writes old data. `showOmission()` clears the flag itself, which keeps the existing triggers, the recent-range radio button and spin box, consistent. Those already recompute directly. I prefer this to debouncing or moving the work to a thread, because the results are never wrong and the logic stays small. For `summarize`, I will swap the loops so there is one pass over the rows with a run counter per column, and compute `meanGap` afterwards. The results stay the same.

There are edge cases. A freshly constructed window apparently does not fill the omission model until the tab is opened, so the existing UI test that reads `omissionModel()` straight away has to switch to tab 1 first. It should also pin that the model starts with 0 rows. After the CLI adds a draw with the trend tab current, the status line should not yet mention the new sqqh. Switching to tab 1 should bring the status line up to date. That test checks the laziness directly. The status text probably comes from the omission path, which is why it lags.

For the benchmarks I will add a 100,000 argument to `BM_TrendRows`. I will also add `BM_TrendWindowShow`, which constructs the window, sets the length, shows it and waits for exposure, and `BM_TrendWindowAppend`. The append benchmark grows a copy of the cached 100,000-draw snapshot with `Derivation::makeRow` while timing is paused, then times `refresh()` plus event processing. Both run at lengths 100 and 100000. To set the length I will put text in the combo box and emit `returnPressed` on its line edit, which is the path a user takes. The snapshot is loaded once in a static so that opening the database is not measured.